Articulation sets whose switch IDs are stored as reals open with rows that have lost their switches. An ID of 1002.0 should pair with an articulation whose ID is the integer 1002, because both are the same number. Number IDs should pair by value, whatever kind holds them, and a NaN should pair with nothing. Two refusal messages on save are also wrong. A number below the range is called "too large" instead of "too small". The channel refusal quotes the stored number, which is one less than the number the cell shows. Users should see the number they typed.</reasoning_effort>

Switches are paired with articulations through `SwitchIndex`, and `find` returns the index of the switch whose "ID" matches an articulation's "ID", or -1. The existing `pairing_by_id` test uses only integer IDs. Some real sets store their IDs as reals, and when such a set is opened its rows lose their switches. Lookup probably compares IDs by kind as well as by value, so a real 1002.0 never meets an integer 1002. The fix belongs in the index: every number kind should reduce to a common value before comparison. The test should check the result of pairing, not the way the index achieves it.

Normalising the articulation side at load time would only move the problem. The file has to keep its IDs as written so that a save loses nothing, and either side can be the real one. Pairing by value is the narrowest fix. A new data-driven test, `ids_pair_by_value`, builds an index of two switches. The first has a text ID "other", so a match must come back as index 1 and a miss as -1. That also proves a non-number ID does not get in the way of the search.

The edge cases matter more than the main case. Real 1002.0 should pair with integer 1002, in both directions. Because -0.0 and 0 are the same number, -0.0 should pair with both 0 and 0.0. Booleans count as numbers: true pairs with 1 and false pairs with 0.0. The real 1.5 pairs with 1.5 but not with the integer 1, so truncation must not sneak in. The real -3.0 pairs with -3. At the wide end, 2^63 as a real should pair with the unsigned integer 2^63, which lies just outside qint64. The real 1e20 should pair with an integer given by its twenty-one digits, so wide integers need a comparison that does not overflow. NaN pairs with nothing, not even another NaN, while infinity pairs with infinity. The text "1" must not pair with the integer 1, because a text ID stays text.

The second issue is the save messages. The writer now calls a number below the range "too small", following the negative sign of the integer's text. Document-level refusals pass that reason through. So `saved_integers` has to choose its expectation from the cell: if the shown text, trimmed, starts with a minus sign, the reason must say "too small for the file", and otherwise "too large for the file". I also want the reason printed when the check fails, to make it easier to diagnose.

In `channel_rule_on_save`, the refusal reason quoted the stored channel, which is one less than the number the cell shows. A user who typed a value would then be told about a different one. A loose `contains("too large")` check cannot catch that, so the test should compare the whole sentence, "The number %1 is too large for the file", with the shown text filled in. The code that builds this reason has to be changed to quote the cell's number rather than the stored one, and I still need to find where that happens.

The new test slots have to be declared next to `pairing_by_id`. The test data needs `PlistValue::make_real`, `make_boolean`, the unsigned form of `make_integer`, and the digit-string form of `make_integer`, so I need to check that each exists with those signatures.